Two facts about how a font exports are locked inside code where nothing else can reach them. One is the one-bit upward shift of rows in a 7-row width table. The other is the note naming the widths array in the description. Other parts of the export, such as generated comments or previews, need to state these the same way. Without shared access they will drift from what the bytes and the description actually say.

Right now encodeColumns decides by itself whether to shift each column byte up by one. It shifts when the layout is Options::Layout::WidthTable and byteLayout() has no eighth row. description() builds the "; die Breite jedes Zeichens in <name>_widths" text inline, and only when writesWidths() is true and isProportional() is false. Anyone else who wants either fact has to copy the condition. So I'll pull both out into functions declared in the header. rowShift returns 1 or 0, and encodeColumns applies it with a plain left shift. widthsNote returns the note or an empty array, and description() appends it after layoutDescription.

Behaviour must not change. With shift 0 the loop leaves the bytes unchanged, and the width table of height 7 still lands its rows in bits 1..7. Tests should pin down that rowShift is 1 only for the 7-row width table, and that encodeColumns output is unchanged. They should also check that widthsNote is empty for proportional fonts or when no widths are written, and that it names options.name otherwise.